The gate emulator writes a journal of exits, one line per decision, into day files. Nothing turns those lines into a summary of the night, so anyone who wants one has to read the raw journal afterwards. We want the window to keep a night report up to date while it runs. The report should be built from the journal lines that actually reached disk. It should be finished when the night ends, even if no more lines arrive. If the report cannot be written, the window should show that in the status bar, the way it already does for the journal.

At present the window owns a GateJournal, FoJournal, rooted at the program folder plus GateJournal::FolderName. It shows journal failures through journalStatus_, using the state handler and the "Diário de saídas sem gravar: " prefix. The journal only keeps raw bytes plus the day for each pending line. Nothing outside it learns what was written. So the report needs a feed from the journal. The feed must fire after WriteDay succeeds, not when Add queues the line, so that the report never counts a line that failed to reach disk. That is why the journal gains a line-written handler. Its pending entries now carry a structured JournalLine instead of just a date, and Flush reports each line in order after its day's block is written.

On the window side I add a NightReportKeeper member, nightReport_, built on the same folder as the journal. It gets a status label of its own, with the prefix "Relatório da noite sem gravar: ". It is shown only while its state handler reports an error and cleared on an empty text, matching how the journal's state is handled. I wire FoJournal's line-written handler to nightReport_.LineWritten. I keep this setup in one helper, KeepNightReport, called right after the journal's state handler is set. That keeps the constructor readable and places the new label after the existing ones.

Lines alone cannot close a night. If the gate goes quiet, no line arrives to tell the keeper the night is over, and whatever the last minute collected would never be written. So a QTimer at NightReportKeeper::RewriteMs calls Tick with the current time. The keeper decides when to rewrite or close the page. I use the wall clock here rather than the journal's injected clock. That is probably fine for the window, but the keeper's Tick takes the time as a parameter so tests can drive it. I need to check that the timer, being a member, stops before nightReport_ is torn down. Member order matters because the timer's lambda captures this.

Tests should pin down several things. Lines that fail to write are never passed to the handler, and lines written before a failure within the same Flush still are. Lines reach the handler in write order across a day boundary. The report's status label appears on error and clears on recovery. A Tick after the night's end writes the report even with no new lines.